The maintenance-window tests (Form2 with its record navigator, grids and close button) take shortcuts no user can take. They set focus directly on widgets, pick grid columns by calling setters, and send mouse events straight to a named widget. None of this checks that the widget is really under the pointer or that focus really lands there. As a result the tests can pass while a person could not perform the same steps, for example if something overlaps a button or the tab order is wrong. The tests should drive the window only the way a person would: by clicking what lies at a point and by moving focus with the keyboard.

Right now the navigator tests fire QTest::mouseClick at nav->button(...) and at Form2->BitBtn1. QTest delivers the event to that object no matter what is painted over it, so an overlapping widget or a hidden button would go unnoticed. The keyboard test from the close button starts with BitBtn1->setFocus(Qt::OtherFocusReason), which skips the question of whether Tab actually reaches that button. The grid helpers have the same fault. focusCell calls setFocus and setCurrentColumn, and key/type send keys to target(). target() falls back to Form2->focusWidget() when the application reports no focus widget.

The fixture is gaining person-like verbs. click(widget, pos) hands off to clickAt, which clicks whatever lies at that point. key and type are built on typeKey and typeText. cellPoint returns a cell's centre in viewport coordinates. focusCell now really clicks the cell, and if that opens the editor it presses Return to close it. In this test file I swap each direct QTest::mouseClick for f.click, so every click goes through the widget-under-point lookup.

The close-button keyboard test is the one place where I replace an action with a real path, not just reroute a click. I first assert that after open the focus widget is Form2->Panel1. Then one Tab must move focus to Form2->BitBtn1, and the Right/Left navigation checks follow from there. This pins down the initial focus and the tab order, neither of which was tested before. If the tab chain changes, the test fails at the point where it matters, not further down.

nextRepeatsWhileHeld is the tricky one. It needs a press, a wait, and then a release, not a single click, so f.click cannot do the job. Instead I use widgetUnder on the Next button to get both the widget actually at that spot and the point, and compare that widget with the button. After that I press and release on that widget at that point. The timing checks stay as they are: nothing before 400 ms, and the moved count between 2 and 8. I expect widgetUnder to come from the shared input helper, but I still need to confirm its signature: it should take a widget, a position (empty meaning the centre), and an out-parameter for the point.

The DBGrid2 test clicked the viewport at a hard-coded QPoint(40, 30). That pixel location depends on row heights and column widths, so it is fragile. I now click at f.cellPoint(Form2->DBGrid2, wSemana), which targets the current row's cell in that column. The intent does not change: clicking the other grid must take the dataset out of Insert and back to Browse. One edge case is a cell scrolled out of view. focusCell already guards against that with a viewport-contains check. Here the row is the current one, so it should be visible, but that needs a quick look.

What these tests must pin down is that every click really lands on the widget being tested, and that focus reaches the close button by Tab from Panel1. The existing behaviour assertions stay as they were: button enabled states, the dataset state, the markedButton, the navigator never gaining focus from a click, and the delete confirmation text and title.